The options parser accepts a timeout, but the fuzz harness never checks it. A parse that yields a zero or negative timeout would go unnoticed, even though such a value makes no sense for a request. The fuzzer should report any parsed timeout below one as a failure.

The harness in LLVMFuzzerTestOneInput feeds arbitrary bytes to the option parser and then asserts invariants on the result with QUENLAR_FUZZ_CHECK. It already checks accuracy, length, maxWaitSeconds, multiplier finiteness and the mode compatibility of multiplier and binary. The optional timeout is the one field it does not check. So if the parser ever lets a zero or negative timeout through, the fuzzer keeps passing. I want the same guard as for length: the check passes when the value is absent, and when a value is present it must be at least 1.

I follow the optional pattern, `!options.timeout || *options.timeout >= 1`, rather than checking the value unconditionally. This keeps a missing timeout valid and avoids dereferencing an empty optional. Whether the parser itself already rejects values below 1 still needs a look. If it does not, the parser has to enforce that bound as well. A unit test should pin down that zero and negative timeouts are rejected and that an omitted timeout stays unset.